Extracting a member whose name is decoded from UTF-8 (or holds characters outside the ANSI code page) breaks on Windows. The code that checks an entry's status and identity still goes through the narrow ANSI Win32 calls. Those calls cannot reach such a path, so the lstat-style status check and the identity check on an entry fail, or look at the wrong file. Entries marked wide should be stat'ed and identified by their real Unicode path, and narrow entries should behave exactly as they do today.

Right now `host_lstat` calls `GetFileAttributesExA` on `entry.path`, and `host_path_identity` opens the entry with `CreateFileA` using full sharing plus `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Both read the path through the ANSI code page. A name that was decoded from UTF-8 may have no ANSI form at all. The rest of the host layer is gaining a `wide` marker on `FolderEntry`: output entries now carry `engine.host.mapping.wide`, and folder opening and name validation branch on it. These two functions would then be the only places still using narrow calls for a wide entry. That breaks the "file exists / is newer" check and the identity comparison that guards against something being swapped in.

The fix follows the pattern already used elsewhere. I branch on `entry.wide`. When it is set, I convert the path with `wide_text` from the shared `wide_paths.h` and call `GetFileAttributesExW` or `CreateFileW`. When it is not set, the existing A call stays as it is. I keep both branches instead of always converting to wide, because narrow paths are in the local code page and must keep their current meaning. In `host_path_identity` I pull the sharing mode and the flags into local constants, so the two calls cannot drift apart. The reparse-point flag in particular has to stay on both, or a link would be followed in only one of them. The temporary wide string lives until the end of the full expression, so `c_str()` stays valid for the whole call.

`host_stat` takes a bare `const char *` and uses `_stat64`. Whether its callers ever pass wide paths still needs a look. Tests should stat and identify a file whose name has non-ANSI characters when it is marked wide. They should also check that a wide entry and an opened descriptor for the same file give equal identities, and that narrow entries behave as before.